The main window shows only one position at a time. There is no way to see all positions of a project together, and each position has to be calculated separately. For projects with many positions, users want a project overview that lists every position in one table. They also want a single command, "Calculate All Positions", that checks and calculates every position without valid results and reports its progress. Both should be reachable from the menus, the input tree and keyboard shortcuts.

The main window header today declares the single-position commands, Berechnen, Vorschau and Systemeingabe. It holds pointers to its menus, the zoom window and the status fields, but nothing that spans the whole project. I want two things. The first is an overview table of every position, kept as a dock of the window and hidden until asked for, with its pointer stored as uebersicht_ and exposed through a Projektuebersicht() getter. The second is AlleBerechnen, which takes an optional Fortschritt pointer. With nullptr it opens its own progress window. A caller such as a test or another dialog can pass its own progress instead, so I only forward-declare Fortschritt and TProjektuebersicht. A private ProjektuebersichtEinrichten builds the dock. The constructor probably calls it after DialogeVerbinden and before MenueAufbauen, so the dock exists before the menus and toolbar are built.

Other places have to change as well. Befehle gains the two actions, with icons, texts and the shortcuts Shift+F9 and Ctrl+Shift+O. The project and calculate menus list the actions, and the input tree shows them as nodes. The overview only stays current if the commands that alter a position report it. So input edits, the connector schedule dialogs and reinforcement changes call kommandos_->PositionGeaendertMelden. Tests should confirm that only positions without valid results are calculated, that an injected progress is used instead of opening a window, and that the table refreshes after an edit.